Arrow failures are turned into engine errors in two ways. The exec operators go through a helper that only takes a message prefix. The store's batch-stamping code builds its errors by hand for each call. Arrow errors should convert one way everywhere, with each caller able to choose the error code, so failures are reported consistently.

Today TopK::next_batch wraps the gather_rows result with from_arrow, which comes from exec/arrow_errors.h and takes only the kFailed prefix. The code attached to the error is therefore decided inside the helper, not at the call site. Project does the same. The store code cannot use that helper because it needs code::kStoredData. So allocate_u64, null_column and check_constructed each check ok() and build an EngineError with the "record batch construction failed: " prefix by hand. That repeats the same pattern three times.

I want a single from_arrow in a shared arrow_status.h that takes the error code explicitly. Exec call sites then pass code::kExecRun, and the store passes code::kStoredData with one shared prefix constant. In TopK this changes only the include and the extra argument. The old exec header probably has to go, or its remaining users need checking. Tests should pin down that a failing gather still reports the exec-run code with the kFailed prefix, and that a check_constructed failure keeps the stored-data code and its message.